When a request to the instrument fails, every service reports the same generic failure. The caller cannot tell whether the instrument stayed silent, answered a different request, sent a malformed answer, or whether the request was never sent because its input was out of range. That includes a photometer or general-read kind outside the list, a notebook page outside the notebook, or a PC year the clock byte cannot hold. Each failed request should report its own cause, so the status line can say what went wrong instead of one catch-all message.

Today the calibration service's ReadPhotometer returns TServiceResult::Failed for all three simulated faults: Silent, WrongCode and BadUnit. ReadGeneral returns the same Failed for a kind of -1 or 11, even though it raises a "Range check error" box and sends nothing. The notebook and clock services behave the same way, with Failed for silence, a wrong code, a bad unit, a page out of range, or a PC year outside 2000–2255. Because all of these collapse into one value, the main form cannot put a cause-specific text in its status line.

I am splitting Failed into distinct results. The set covers Refused, InvalidRequest, ClockOutOfRange, NotSent, NoAnswer, LinkClosed, WrongAnswer, BadAnswer and FileFailed, next to Done and Cancelled. ServiceFailureText maps each failure to its own non-empty text and returns nothing for success or cancel. I considered keeping Failed and adding a side channel for the reason. That would leave every caller matching on one value and consulting a second thing, and the tests could not pin the cause in a single comparison. Returning the cause itself is simpler.

In this file, the table-driven test for a failed photometer read gets an expected result per fault. Silent maps to NoAnswer, WrongCode to WrongAnswer and BadUnit to BadAnswer. The test still checks that the page shows nothing of what it had read and still checks the beep and box counts. BadUnitDoesNotBlockLaterReads now expects BadAnswer before the later successful read. The out-of-list kind test expects InvalidRequest and must still confirm that nothing reaches the instrument. The distinction that matters there is InvalidRequest, meaning nothing was sent, versus the answer-level failures.

Elsewhere, the notebook and clock tests need the same mapping. The clock check needs to cover both ends of the year range, 1999 and 2256. The form needs an injectable PC clock so its test can drive an out-of-range year through Button24. Every service return path and every UI caller that compared against Failed probably still needs a look, so that none is left matching a value that no longer exists.